The JPEG DCT method setting is documented as applying to both reading and writing, but it is meant to apply only to writing. Reads should always decode with the library's default method, the slow integer DCT that djpeg uses by default, whatever method has been set. That keeps decoded pixels stable and predictable across callers and threads. The thread test for per-thread options has to follow this. It should show that each thread's method still reaches its own JPEG writes, and that every thread's reads give the same default pixels.

The thread test DecodeAtOnceWithTheirOwnOptions gives two option sets, one per thread. One uses screen gamma 2.9 with DCT method 1, the other gamma 1/0.45 with method 2. Before the threads start, the test records the PNG and JPEG pixels each set produces. It then asserts that both pairs differ and checks inside the loop that each thread keeps reproducing its own pixels. That only makes sense while the DCT method changes how JPEG is read. Now that reading always uses the library's default, the two JPEG results are identical and the ASSERT_NE on them would fail.

Deleting the JPEG half of the check would leave the per-thread DCT option with no concurrency coverage. So I move it to where the option still has an effect, which is writing. A small writeJpeg lambda encodes the shared picture at quality 90 through WriteRgbAsJpeg via pxtest::EncodeBy. Each option set stores its own written bytes, and I assert the two sets of bytes differ. Slow and fast integer DCT should give different encoder output, and the setup ASSERT_NE is what confirms that before the threads start.

On the read side, the expected JPEG pixels become a single shared value, jpegPixels, decoded once. While the options are applied in setup, I assert that a decode under each set equals that shared value. That pins down, single-threaded, that the setting does not reach the reader. In the worker loop each thread then checks three things against its recorded state: its decode matches the shared pixels, a fresh writeJpeg equals its own stored bytes, and the PNG and TIFF checks stay as they are. Any cross-thread leakage of the method shows up as a write mismatch.

Other pieces need to change alongside this. The header comment on SetJpegDctMethod should say it covers writing only. The JPEG unit test that compared reads against djpeg's -dct variants should instead require every method to decode as the slow "int" result. It should also assert first that fast and float really do differ on that file, so the test cannot pass trivially.